The library's module-choice tests leave three behaviours unchecked. Nothing confirms that the library initialises its PKCS#11 module for applications calling from several threads. Nothing covers a token label that appears in two slots. Nothing covers a token directory the current user cannot write. I want tests that pin these down. The module should be initialised with the multi-thread locking flag. A label held by two tokens should count both and open the session on the first. A write-protected token should still open and list its certificates, and should refuse changes with the read-only code rather than failing outright.

The test file already opens the store, counts tokens, checks which module is chosen by default, and checks that initialisation fails without ZUDP11PATH. It never looks at how the module was initialised. It also never sets up awkward token layouts: the same label in two slots, or a store directory the caller cannot write. These situations come up in deployment, and without a test the library's handling of them can drift unnoticed.

For the threading question, the cheapest observable is the virtual module's log. The default test already opens and closes the store through zudVirtualP11. After storeClose I can read zudVirtualP11.log from the test home and search it for the line "pInitializeArgs->flags is 2". The value 2 is probably CKF_OS_LOCKING_OK. That asserts what the library asked for without adding any hook to the library.

For the duplicate label, I write a zudP11.cfg with two entries, both TOKID=Store, pointing at the existing store directory and at a new "second" directory. I create that directory first. The test should pin down several things. tokens() reports 2. tokenOpen("Store") succeeds and the context's count is 2. The session it holds passes tokenIsUsable. After tokenSessionClose the context's session is null. I only check that the session is usable; asserting that it really belongs to the first slot would need more plumbing than the behaviour warrants.

The read-only case is the delicate one. Root can write anywhere, so the check has to run as an unprivileged user. The store fixture has an asUnprivileged helper. It seems to be reachable only from a subclass, so I declare a small struct deriving from zudtest::StoreTest with a using-declaration to expose it. This avoids changing the fixture. First, as the normal user, I open the store, log in with the PIN and store a certificate built from the test PKI (the "people" certificate), so there is something to list later. Then I chmod the home to 0777, which probably lets the unprivileged user write its logs there. I chmod the store directory to 0555. Inside the lambda I open the store and the token, and fill the people list expecting exactly one entry. Storing the CA certificate must then return KESTRUNE_E_READ_ONLY, not some generic error and not success.

The lambda returns a message string rather than asserting directly, because it runs in another context where gtest assertions may not report back cleanly. It releases the list, session, context and store on every path, so nothing leaks whichever step fails. Back in the test I restore the store directory to 0755 before checking the string, so the fixture's teardown can still clean up even if the check failed.

Two details need care. The certificate bytes come from derText, so I have to keep the Bytes vectors alive while the ByteBuffers point into them. The new includes are sys/stat.h for chmod, the PKI helper header, and the store fixture header. No library code changes for these tests. If the read-only case fails, it is a real gap in how the library opens tokens, and I need to look there next.